When two game path changes overlap on different threads, or a path change overlaps a list reload, the add-on switch store can end up pointing at the account folder of the older path while the add-on scan shows the newer game. Toggling an add-on then writes to the wrong game's AddOns.txt. The switches should always follow the last path.

Right now LoadAll and OnGamePathChanged each point switches_ with SetRoot on their own. OnGamePathChanged does this with a local copy of the folders it took before calling Refresh. Nothing orders the calls. Suppose one change sets game_folders_ and a second change starts and finishes before the first reaches SetRoot, for example from inside the update notice. The first change then points the store at its older account folder last, and the add-on map now disagrees with the switch store.

I'll move both call sites into one helper. It takes scan_mutex_, reads Folders() afresh and calls SetRoot while still holding the lock. Whoever points the store last then also read the latest path. Using scan_mutex_ rather than a new lock keeps the documented lock order: operation lock, then scan lock, then map lock. The header comment on scan_mutex_ should list switch reloads. The test makes the first change's notice run a second change to completion on another thread. It then checks that SetUsingStatus writes only to the second game's switch file.